The window's command table lacks two things the program needs. The first is a "Save graph to file…" item in the graph menu. The second is an "About…" item under a new Help menu, which opens the about box showing the version and lets the user type the update server. The graph page also should not wire its own copies of the window's commands or patch the export item into the menu by hand. Each command should have exactly one handler, replaced cleanly when another part claims it, so that triggering a command never runs twice.

Today the table only creates the actions. The graph page's ConnectFrame loops over its own private QActions and connects each window action's triggered() to the page's matching action. It copies the enabled state and follows it through enabledChanged. It special-cases FreezeGraph and CommonScale. It then searches the menus containing CopyGraph so it can insert the CSV export after it. Nothing stops two parties from connecting to the same action, so a repeated connect would run a command twice. Whoever enables a command also has to remember to do so separately.

I want the table itself to own the handler of each command. A templated Handle(id, receiver, f) looks up the action and keeps one QMetaObject::Connection per id in a map. It disconnects any earlier connection, connects triggered() in the receiver's context, enables the action and returns it. An unknown id returns nullptr. Handled(id) tells whether a live connection exists. This makes "one handler, last one wins" a property of the table rather than a convention every page must follow. The page can then drop its duplicate actions and resolve Action(id) through the table. Keys such as arrows and letters move to widget-scoped shortcuts on the page, so other pages keep their keys. Because Handle is a template in the header, QAction and QMetaObject must be fully included there.

The new ids SaveGraphToFile and About get entries in the constructor and places in the graph menu and a new "&Справка" menu. The frame has to register About itself so the command is live from the start. The count test goes from 47 to 49 ids. A new test should show that a second handler replaces the first, with one trigger counting only the second. It should show that an unknown id returns nullptr, and that About sits in the help menu, opens the box with kProgramVersion, and stores the typed server.